The preparation test that takes games from the cache checks the application's state one field at a time: selected entry, window calls, modified flag, current file path and whether a game is in play. This happens both after a take that fails and after one that succeeds. The checks are long and repetitive. The failed take never checks the in-play flag at all. When one check fails, the output shows only that field. I want each of these moments asserted as one whole state, so any mismatch shows every field together.

Today, after `TakeCachedGame(0, 1)` fails, the test checks four things separately: `selectedEntry` is still `first`, `currentFilePath` is still "/games/old.zag", `modified` is false, and `window.calls` is empty. After `TakeCachedGame(1, 1)` succeeds, it checks five: the selection is the new game's first across entry, the calls are "SCSP", `modified` is true, the path is empty, and `gameInPlay` is false. Both sites read the same fields from `app` and `window`. I plan one small lambda that packs the five fields into a `std::tuple`, and one `EXPECT_EQ` at each site against the expected tuple. A failure then prints the whole actual and expected state together. The failed take also gains the in-play check: it should still read false there, probably because nothing before it puts a game in play, but I need to confirm that.

The lambda captures by reference and builds the tuple at the moment it is called, so calling it after each take gives that moment's state. The expected tuples hold string literals where the app holds `std::string`. Tuple equality compares element by element with each element's own `==`, so this works without conversions. The old streamed notes, "the new game has no file yet" and the one about the New Game dialog marking the game in play, cannot attach to one field of a combined assertion. I will keep them as a comment above it.

The file needs `<tuple>`. `<fstream>` looks unused, but I will check that nothing still opens a stream before I replace that include. The test's meaning must not change: same fields, same expected values, plus the one added in-play check.